When the units are set to "ADC", the over-range bars on the numeric and setup pages treat raw converter counts as if they were microtesla. Counts such as 234000 look far beyond any full scale, so the bars fill up even when the instrument reports nothing wrong. When over range is genuinely reported but the counts happen to be small, the bars stay empty. In ADC the bars should follow the instrument's own over-range status instead: full while over range is reported, empty otherwise. The B indicators should still show the counts. The plot tests also need to cover each alarm group and limit more completely.

Today UIPlot computes the over-range bar from the last samples. It takes the largest absolute value of Bx, By and Bz and writes it to both OverRangeSetup and OverRangeNum. This works for the calibrated units, because the number is a field strength that can be compared with the range's full scale. In "ADC" the last samples are converter counts. Their size has no relation to ScaleMax in microtesla, so the bar reflects the arithmetic of the counts and not the state of the instrument.

The instrument already gives the information needed, through CodeT1. The value kOverRangeCode marks an over-range pass, and the test uses 205 for it. So in ADC I override the computed value. When CodeT1 equals that code, the bar is set to ScaleMax, which shows as full. Otherwise it is set to 0. I check for ADC with screen::AdcSelected(p), so the unit test is the same one used elsewhere and does not compare a ring index locally. I could have tried converting the counts back to microtesla instead. That would need the calibration that ADC deliberately switches off, and the status code is the instrument's own verdict, so I use the code. Outside ADC the max-of-abs path stays as it is.

Edge cases follow from testing equality with a single code. A code one below the over-range value must give an empty bar, and so must 0. Only the exact over-range code gives a full bar, and "full" means exactly ScaleMax. The indicators such as Bz must still show the raw counts. An existing units test in another file expected the bar to stay at 1500 on every page. It now has to expect 0 when the target unit is ADC, because no over range is reported there.

The plot test should select ADC from a three-item ring, set ScaleMax, and feed counts that are well above it. It should then check both bars for codes 0, 204 and 205, and check that Bz still reads 234000. I also want the alarm table to pin down that each group is judged against its own limits. A P-P value of 4 inside the P-P limits but outside the sDev limits must not raise an alarm, and the reverse case must raise one. Selection 4 should watch Bz for the raw, sDev and P-P displays, with limits that put its raw value of 2 above Max, its sDev of 0 below Min and its P-P of 0 within them.